When a value typed into the tree's user list 1 is out of range and gets refused, the test only checks that the view stays the same. We need a saved picture of the main window in that state, so reviewers can see what the user actually sees after the refusal.

In the table-driven test, the case "the tree's user list 1, a value out of range" picks the item from the user-list-1 text, types "0.0", and expects a refusal. Its final check is just the shared viewKept lambda, which confirms the chart view was not changed. Nothing records how the window looks after the refusal, so a layout or message problem would go unnoticed.

I am replacing the plain viewKept entry with a small lambda that calls viewKept first and then saves the main frame to the artifact folder as "paramedit-tree-pick-refused.png" via shelltest::SaveWindowPicture. I wrap the saved picture in EXPECT_TRUE so a failed save shows up as a failure. I am not adding this to viewKept itself, because the tree search case and the other refused cases also use it and would all write to the same file. Keeping it in this one case gives a single, clearly named artifact. The other cases stay as they are.